The tool list should include the Tool Set Manager itself, ahead of Notepad, so users can open its help and see it in the printed Tool Set Report. Today the main-window help test still assumes Notepad is the tool the help popup describes.

In ToolHelpPopsUpCaptionedWithTheToolsName, the test opens the tool help, finds the frmToolHelp popup and checks four things. The caption must read "Help For" plus the tool's name, the help text must start with the tool's name followed by "opens", the popup must be visible, and the popup must stay within the screen. The expected name is hard-coded as "Notepad". The tool that gets picked is probably the first entry in the list. With the Tool Set Manager placed before Notepad, the popup now describes "Tool Set Manager", so both name checks fail even though the behaviour is right.

I will only swap the expected name in the caption and help-text checks. The visibility and screen-bounds checks stay as they are. The report print test needs the same update, because its first preview page should now contain "Tool Set Manager" instead of "Notepad". I'd also check the help text for the new entry. Its wording has to start with "Tool Set Manager opens" so it reads like the other tools' help.